Several instrument drivers carry their own copies of the same logic. Each one measures voltage, then current, and multiplies them for power. Each one runs the same run/resume/pause/stop state machine for lists. Wren and Raven also each write list steps, including the slope commands that depend on priority mode, in the same way. The copies differ only in command strings and channel prefixes, so a fix to one can silently miss the others. Consolidate this duplicated behaviour so every driver stays consistent. What each driver sends to the instrument must not change.

Right now `measure` in the Wren driver calls `query_measurement` for "MEASURE:VOLTAGE?\n" and "MEASURE:CURRENT?\n". It returns the first non-zero status and otherwise sets watts to volts times amperes. Raven, Puma, Lynx and Orca repeat this body almost word for word; Raven, Puma and Orca add a channel suffix. Orca also passes `get_cmd_interval()` as a delay. `control_list` has the same shape everywhere. DRV_LIST_RUN checks `get_list_run`: if a run is already on it resumes, otherwise it calls `set_list_run(ch, ON)`. DRV_LIST_PAUSE pauses, DRV_LIST_STOP calls `set_list_run(ch, OFF)`, and any other command returns 1. The timer-list path does the same, using `set_output` to resume and pause. Wren's `set_list` writes five step commands, and in slope mode it asks for the priority mode and writes rise and fall slopes for VOLTAGE or CURRENT. Raven does the same with a "LIST:" prefix and a channel-qualified step prefix.

The problem is plain duplication. The only real differences are strings and the resume and pause actions. For measurement I'll add `measure_by` on `drv_kvr_base_t`. It takes both query strings, the three outputs, and a `delay_ms` that callers may leave out. Lynx, Wren, Raven and Puma pass nothing. That should be safe only if the default equals what the bare `query_measurement` call used before, and I need to check the declared default and keep them identical. Orca passes its command interval, as it already does.

For list control, a member on the base would force every driver to override resume and pause anyway. So I'll put a free `drv_control_list` in a new drv_list_control.h. It takes the driver, the channel, the command and two callables. Wren and Raven capture `this`. Puma also captures `ch` for `channel_and`. The timer helper captures the driver by reference. Taking callables instead of command strings covers the timer path, which doesn't write text. The step writing goes into `drv_send_slope_list_step` in the same header. Its arguments are the command root ("SOURCE:LIST:" or "LIST:") and the step prefix, which is the step number plus a comma for Wren, or channel, number and comma for Raven. Puma's `set_list` keeps its own form and isn't touched.

Edge cases: the order must not change. The five base commands come first and stop at the first failure. Priority is read only in slope mode and defaults to CV. Rise is written before fall. Failures still return 1, and a success in non-slope mode returns 0. The 1..50 step bounds check stays in each driver before the helper call. For RUN, a failed `get_list_run` must still return 1 without sending anything. Measurement must not touch watts when a query fails.

Tests should record the exact strings written for each driver. For measure, they should check that Orca's delay gets through. For control_list, cover each command: RUN when idle, RUN when already running, PAUSE, STOP, an unknown command, and a failed `get_list_run`. For set_list, cover CV and CC slope modes plus non-slope mode, and check that a failed write stops further writes.